The mail-merge preview is tracked by its own flag, kept separately from the database display mode. Nothing stops the two from contradicting each other, for example letters shown with no database, or letters and the table shown together. The preview state should be one of the database display states, so these impossible combinations cannot occur.

Today `MailMergeState::previewOn` is a bool next to `DatabasePart::mode`, which has only None, Hidden and Shown. Every reset path has to clear it by hand: `opened()`, the database reload and opening a file. `buildMenu` reads it for the checkmark of "Serienbrief Vorschau (E/A)". Because the filled letters only exist while a hidden database is present, the bool duplicates part of the display mode and can drift from it. I am folding it into the enum as a Letters mode and reading it through a `lettersShown()` accessor. Switching off goes through an `endLetters()` that falls back to Hidden only when the mode is Letters. I am not adding a second guard flag.

In this file the menu checkmark now reads `c_.db.lettersShown()`, and `opened()` stops clearing the preview. I assume `windowOpened()` already resets the mode, but that still needs a look. The test helpers and the refusal fixtures move to the accessor. In the fixtures, Letters can only be set over a Hidden database. Tests should pin down that the preview command toggles the mode, that the menu check follows it, and that opening a file ends the letters without unloading the database.